The zip test helpers need cleaning up. Every test entry carries its own DOS time and date fields, yet no test sets them to anything other than one fixed stamp. The pseudo-random data generator lives privately in the extraction tests, so reader tests cannot reuse it. Simplify the entry description, and make that deterministic sample data available to all zip tests.

TestEntry has dosTime and dosDate members, defaulting to 0x5A21 and 0x5A86. buildArchive writes them into both the local header and the central directory record. The extraction tests compare file mtimes against one fixed stamp, so these per-entry fields only add noise. I'll drop the fields, have buildArchive write the constants directly, and put a comment on TestEntry saying every entry is dated 2025-04-06 11:17:02. The extraction tests keep a private randomBytes generator. The reader tests will want the same data, probably for multi-chunk reads with a 4,096-byte chunk limit. So I'll move it into the shared helpers as sampleBytes. It has to stay deterministic, with the same seed and the same LCG, and it has to stay partly compressible so that DEFLATE actually shrinks the data.

At the same time I'll make deflate shorter by using compress2 and removing zlib's two-byte header and four-byte checksum. That leaves raw DEFLATE output, which is what the helper is documented to return. The extraction tests then need to call sampleBytes in place of randomBytes. The tests should check that the round trip of a 100,000-byte sample gives back the same bytes, and that the extracted mtimes still match the fixed stamp.